The desktop's open-file and save-file choosers always come up with no title. That is fine for the two-way compare, but the new three-way merge window asks the user for several files in turn: LOCAL, BASE, REMOTE and the merged output. With blank dialogs the user cannot tell which file a chooser is asking for. Each chooser should be able to say what the file is for, and existing callers should keep working unchanged.

Today TDesktopUserInterface::ChooseOpenFile and ChooseSaveFile build a QFileDialog with an empty QString as the caption, so the dialog is untitled. The user-interface interface only exposes those untitled forms. My plan is to add titled variants to the interface as virtuals whose default bodies ignore the title and call the untitled chooser. Any other implementation of the interface, such as a test double, then keeps compiling and just shows untitled dialogs. I prefer that to adding a title parameter to the existing pure virtuals, because that would force every implementation and every caller to change.

On the desktop I override both titled forms and make the old untitled ones forward with an empty QString. That leaves one dialog setup per kind. The FEnding early return and the dialog options stay exactly as they are, so an empty title gives the same dialog as before. The header needs the two override declarations. A test should check that a stub UI receives the untitled call through the default path, and that the desktop titled chooser still returns empty when the dialog is cancelled or while FEnding is set.